Opening a web address currently blocks for a yes/no answer, even though on Linux the launcher can fail after it starts. The wanted behaviour: opening never waits, every failure is reported once through a callback, and a launcher still running when the program ends keeps going. The update-reminder test must follow the new seam.

Right now platform::OpenAddress returns a bool saying whether the system took the address. A separate late-failure callback covers the Linux case where xdg-open starts and then gives up. Tests swap the launch out with setBrowserHandler, passing a handler that returns true or, in the shared fixture, browserOpens. Having two ways to signal failure is awkward. I want a single "failed" callback that runs either right away or later from the event loop, and no return value. Each platform entry point becomes a Seam whose replace() installs a test double, and replacing with an empty function brings back the real service. The same naming applies to MsgBox, Rnd, Today and EndProcess.

In the reminder test, the message-box override for the StoreLostDuringQuestion fault moves to MsgBox.replace. The browser override becomes an OpenAddress.replace lambda that takes the address and a LaunchFailed and records what the store held at launch. It drops "return true", because a successful launch no longer needs an answer. The shared Seams fixture handles browserOpens by calling failed() itself. This test should still pin down that the stored date is written before the page is requested.